The File menu can only open KISS recordings and gr-satellites text logs. Frames exported from the SatNOGS DB cannot be opened through the menu. Users want a File menu command, "Open SatNOGS DB Export…", that loads such exports the same way the other two open commands load their files.

Today LoadCommands has two menu entry points, openKissFile and openTextFile. Each calls runCommand with a LoadCommand value, and askForFiles and formatOf map that value to a file filter and a RecordingFormat. Both mappings are written as a two-way ternary. That only works while the enum has two values, so a third command would silently fall into the text branch. I'm adding Satnogs to LoadCommand and SatnogsExport to RecordingFormat. I'm also turning both mappings into switches, so each command states its own filter and format and the compiler can warn if one is missed. The export filter accepts .log, .csv and .txt.

The header needs an openSatnogsExport method that runs the new command, and MainWindow needs an openSatnogsAction wired to it in the constructor. The class comment no longer speaks of "two" load commands. fileDone should treat an export like KISS, with one hex line per beacon. The MainWindow test should pin the menu at 8 entries, with the new action third and before the separator.